When IDA gives up with too much work or too much accuracy requested, the failure report names only the variable with the largest local error. If the real cause is values that were not numbers cutting steps short again and again (for example, a piecewise with no otherwise, evaluated outside its pieces), the report hides that. The report should also name the equation that went non-finite, its value and the time, so the user can find the actual culprit.

Today failing_variable checks for a column with no pivot first. For IDA_TOO_MUCH_WORK or IDA_TOO_MUCH_ACC it then returns "largest local error in" plus the variable from largest_error_variable, and otherwise it names the fastest-changing variable. A residual that turns into NaN or infinity makes the solver cut its step repeatedly until it runs out of work, and that path ends in the same message. This will happen more often now that a piecewise without an otherwise writes 0/0. SolverState already carries nonFiniteRow, nonFiniteValue and nonFiniteTime, presumably set where the residual is evaluated. I still need to confirm that code records the row, and that the row stays -1 when nothing went non-finite.

I keep the largest-error text and append the detail instead of replacing it, because the two may differ. When nonFiniteRow is negative the message stays exactly as it is now. Rows below algebraicCount are algebraic equations, and the rest are rates. Tests should check a non-finite piecewise that ends in too much work and gets the suffix, and an ordinary too-much-work failure that gets no suffix.